When asked to pick an ISA ROM, an answer that is a valid ISA slot character but names no ISA slot, such as "Q", "q" or "5", is rejected as an invalid choice and ends the run. It should instead say "Can't found [ISA] ROM...", mark the group as failed without marking the kind as failed, leave the image untouched, and continue.

Today slot_for_answer maps the answer to an index: "1"–"6" for /vga and /isa, and letters for /pci and /isa. It then returns nothing when that index is at or past family->count. choose_instance therefore reports Invalid for both a character that is no slot of the option and one that is a real slot character beyond the family, and the run ends. Those two cases need different handling. I don't want a new kind in InstanceChoice, so slot_for_answer will return any non-negative index. choose_instance passes it on as Chosen, and release_or_extract compares it with family->count. Past the end, the chosen segment belongs to another kind, for example 0x40B0 holds a setup module. In that case it reports not found and returns NextGroup.

Characters outside the ranges still give nothing: ISA "7", VGA "7" and VGA "a". report_not_found also has to set group_failed, probably because the closing fix-ups read it. It must not add a failed kind, even under /err. The header comments for slot_for_answer and choose_instance need rewording to say the index may lie past the family's slots. Tests should cover both release and extract. They should check the exact menu output followed by the not-found line, the NextGroup outcome, group_failed set with failed_kinds empty, the image unchanged and no file written. They should also check that a normal release leaves group_failed clear.